Bounding boxes come out wrong when empty things are merged in. A layer holding only texts, or a cell whose only placement is of an empty placeholder, ends up with a zero-width box at some position. It should keep the zero box, so it reads as truly empty.

Today box_union checks a first: when a is empty it returns b, even if b is empty too. Accumulation probably starts from a zero box. A text, or a placement of an empty placeholder, likely contributes a degenerate box with a real position but zero width or height. That degenerate box then replaces the zero start and becomes the reported bounds. Swapping the order of the two emptiness checks fixes it. An empty b is treated as nothing and a is returned unchanged, and only a non-empty b replaces an empty a. I considered normalising or zeroing degenerate boxes at their sources, but fixing the merge rule covers every caller in one place. It keeps the "without normalising" behaviour and the min/max path for two non-empty boxes.

The only behaviour that changes is when both boxes are empty: the result is now a, not b. Any caller that relied on the old "take b" result still needs a look. The comment should be rewritten to describe the new rule. Tests should pin down four cases:
- a zero box unioned with a degenerate box at an offset stays the zero box;
- an empty a unioned with a non-empty b gives b;
- a non-empty a unioned with an empty b gives a;
- two non-empty boxes give their enclosing box.